Saving the settings can report success when the file never fully reached the disk: an error that only shows up when the file is closed goes unnoticed, and after a crash the folder may still point at the old file. A save that fails should keep the old settings, and a reported save should survive a crash.

Today savesettings writes into a temporary file and checks StreamFailed. It then calls CloseStream without looking at its result, reopens the temporary file by path and calls fsync on that new descriptor. Data that the stream still buffers is written out at close, so a failure there is lost. If the reopen fails, nothing is synced and failed stays false. The rename that follows is atomic, but it is only recorded in the folder, and nothing syncs the folder. So a crash just after a save can bring back the old file.

I would rather have CloseStream flush, sync and return whether that worked, and count that result together with the stream's own error. That probably means changing CloseStream too, and its other callers need a look. After a successful rename, I open the folder part of cfgpath, or "." if the path has no slash, with O_DIRECTORY and fsync it. A failure there is ignored, because the new file is already in place. A test should check that a failing write or close returns 0, leaves the old file as it was, and removes the temporary file.